The cue-text fuzz check gives false failures. It demands UTF-8 output from WebVttLine whenever the current line is UTF-8. But tag state carries over from earlier lines of the same cue, so a non-UTF-8 earlier line can put invalid bytes into a later line's output. The check should only hold when the whole cue up to that line is UTF-8.

Right now CheckCueLines keeps one STYLEDMARKUP::TagState per cue and passes it through WebVttLine for each line. It then requires the converted line to be UTF-8 whenever IsUtf8 holds for that line alone. The state is shared, so a tag opened on an earlier, non-UTF-8 line can still be open later. The markup fuzzer notes that a font's face comes back when a later line closes it. That lets bytes from the earlier line show up in the output for a clean line, and the requirement trips on a true case.

I'll track a running flag per cue. It starts true and is ANDed with IsUtf8 of each line. The check applies only while the flag holds. This matches what the markup fuzzer now does: it passes one whole-text UTF-8 flag into CheckConverted for the stateful conversions. MicroDvdText takes no TagState, so the markup fuzzer still checks it per line. Cues are handled on their own with a fresh state, so the flag resets per cue too. Once the flag is false it stays false, so later lines of that cue are no longer checked.